The benchmark's profile mode can only post fire-and-forget events ("tick" or "nop") into the engine. There is no way to profile the synchronous send path, where the caller waits for the engine to handle "tick" and reply. A user wants to pass "send" as the name and get that many round trips, so that callgrind, perf or strace shows the cost of one synchronous trip alone.

Today Profile builds a CBenchRoot, starts a CEngineSide on its page, and calls engine.Posts(name, count). It prints count + 1 events with the microseconds per event. Posts only enqueues and then waits for the batch, so a synchronous SendEvent is never exercised under a profiler. The header comment also only mentions "tick" and "nop". I add a special case before the Posts branch: when name equals "send", I call engine.RoundTrips(count) and print count round trips of "tick" with microseconds per trip. Every other name keeps the existing Posts path unchanged. A separate mode word would be an option, but reusing the name keeps the command line at "profile <name> [count]" and the default count the same.

RoundTrips probably already exists on CEngineSide for the comparison runs. That needs a check, and it must return seconds the way Posts does. I have to confirm std::strcmp is available, or include <cstring>. Both the usage comment and the function comment need to mention "send", and the usage comment strace. A quick manual run of "profile send 1000" should print the trip line and exit with status 0.